The main window's interaction state is kept as a plain 32-bit integer. Several modules keep their own magic numbers for it, such as the pool-placing value 6 and the replay view value 5. Each also has its own way of being handed a pointer to the state. The zoom's saved state in the app-state header is an untyped integer too. The state should have a single shared set of named values, so modules agree on what each state means.

Today app_state_values holds saved_interaction_state as a std::int32_t initialised to 0, and the constinit reference alias beside it is an int32 reference as well. The main interaction_state is also an int32, set to normal. Elsewhere, edit_pool_form keeps its own linked_state pointer and a local pool_placing_state of 6. The replay header defines replay_view_state as 5 and offers link_replay. The cards forms write hand_card_placing_state and deck_card_placing_state through card_interaction_state(), and the board code exposes set_interaction_state_source. Any of these numbers can drift from the board's meaning of a state, and nothing type-checks a stray integer.

I am moving the state to one enum type in data/interaction_state.h, with one shared link and lookup, and having each module use it. In this header that means including the new header and retyping the field and its alias to interaction_state_code, defaulting to normal instead of 0. The reference alias has to change with the field, or it won't bind. Callers that store or restore the zoom's saved state probably need a look in case they do integer arithmetic or compare it against literals. The tests should pin down that with nothing linked the state reads normal, and that each state still marks its own cells.